The report window shows results, but it cannot act on its own buttons. Showing a reduced-system table, opening a table file, and copying or saving the chance comparison or the rule report as CSV all depend on the main window. Because of that, the window cannot be used or tested without it. There is a second problem. After the messages' language is switched, the reduced-system report and the data page's outcome stay in the old language. The window should handle these buttons itself, show table faults on its page and in an error box, and redraw its results in the new language.

Today the report window's constructor takes only a parent. The header describes the window as one that only shows, while the main window fills it and answers its buttons. The main window declares the handlers for the wheel buttons, the CSV copy and save buttons, and showWheel, as well as a retranslateReport. The window knows neither the data directory nor the dialog service. That is why every button that asks for a file or reads a table has to go through the main window. Those handlers do not use the history, the tip list or the options. They only touch the window's own widgets and data directories, so their place is the window.

I pass a Paths by const reference and a shared_ptr to Dialogs into the constructor. The window can then fill the wheelCode combo from the "*.txt" files of the vew directory, by name, without the extension. I connect wheelShow and wheelOpen to private handlers. Copy puts chanceCsv() or ruleCsv() on the clipboard as UTF-8 text. Save asks saveFileName for a CSV file, proposing "zufallsvergleich.csv" or "regeln.csv" in the dialog directory. It then writes with TextFile::writeBytesAtomic. An empty path means the player cancelled, and nothing happens. Any std::exception goes to reportError, which shows errorText(error) in the error box. I could leave the buttons in the main window and only pass it paths. But then the window would still need the main window to be usable, and that is the very coupling to remove.

showWheel now belongs to the window and handles two cases. For an own table, the path comes first, followed by the description from WheelReport::describe. For a code, SystemChoice::tablePath resolves it. If no path is found, the method returns silently and shows nothing new. Otherwise the heading names the code and the path, and the numbered rows follow. If the table is faulty, an AppError writes "Tabelle fehlerhaft" and the message onto the page, then rethrows so the click handlers can also show it in the box. Before any of this, the method records the code or path and the flag in m_wheelShown. So even a failed or unresolved attempt is remembered.

Retranslation is the subtle part. The window has to rebuild the wheel report in the new language from the table itself, not by translating text it produced earlier. It re-runs showWheel with the remembered arguments and swallows any AppError there. The fault was already reported in the box when it was first shown, and the page will name it again, now in the new language. A second box on every language switch would be noise. The data page's outcome came from outside, so I pass its current text through shownText, just as the titles are handled. The header comment should say so.

Elsewhere, the main window's wheel, copy and save handlers and retranslateReport go away. Wherever the main window creates the report, it has to pass its paths and its dialogs, and its language switch should call retranslate directly. Those call sites still need a look. The connects that the main window made for these buttons probably need removing too, or each click would be handled twice.

A test should pin down the following. The combo lists the vew codes in name order, without the extension. Saving with a cancelled dialog writes nothing, and a write failure reaches the error dialog. A faulty own table puts the fault on the page and reports it once. After retranslate, the wheel text is rebuilt and no extra error is raised. An unknown code leaves the page unchanged.